The command-line tool's `settings show` and `settings set` reach into the library's internals. They build a private library instance and drive the settings dialog's controls directly. Every other command goes through the shared library's exported interface. Because of this, the settings commands do not test what a host actually calls, and they ignore a port the user names: they always search for the logger. The settings commands should work the dialog only through libvktcom.so's exports, honour an explicit port like the other commands do, and keep their current output and failure messages.

Today both settings commands create a `CoreLibrary`, which is a `vkt::Library` with a `MessageBoxes` notifier that echoes each box to stderr and keeps the last one. They call `settingform_open`, take the `TForm4` pointer, and read and write its radio groups, edits and up-downs. `press_to` clicks an up-down until its edit shows the target. The command string comes from `encode_step` over `kSettingsSteps`, and the clock step uses `com_search`, `com_open`, `vkt_clkset` and `com_close` on the core. None of this passes through the exported surface, so the tool and a real host can behave differently. There is also no way to pass a port, since `run_settings_show` and `run_settings_set` take none.

The cause is that the settings dialog had no exported accessors. The Linux extensions are now meant to "work the settings dialog", so I can rewrite this file against `Api`, the way the ports and download code already uses `api_`. I will not export the `TForm4` type itself. Exposing a C++ dialog object through a C interface would tie hosts to its layout. Addressing one value at a time by a `which` code, with text in and text out, matches the buffer rule the other extensions follow.

For reading, I use small helpers over `whole_text`. `setting` returns a control's current caption or text. `item` returns one caption from a list, and `items` enumerates captions until the call returns nothing. An empty caption maps to "(none selected)". `describe_dialog` cannot check item indices any more, so it compares captions. The wait line adds the seconds when the selected caption equals item 5, and ADJ_h1 shows its value and G only when the selection equals item 1. An empty G text prints "?" as `g_value` did. The error text no longer comes from my own notifier but from `vkt_last_message`, cut at the first CR or LF, which keeps the "not applied" and "refused" messages the same.

For writing, each change is one `vkt_setting_set` call. Any result other than 1 raises "the settings dialog does not take …". The up-down pressing, including the step away and back for out-of-range read-backs, probably has to move into the library's setter. I pass the start time as "mm/dd hh:mm". The success check on Ok also changes. The command used to test `settingform_active` after clicking, and now it tests whether `vkt_settingform_press(VKT_SETTING_OK)` returns 1. The reservation is read into a `VKTCOM_RESERVETIME_BUFFER_SIZE` buffer before `vkt_startsetcheck`. Closing the dialog presses Cancel, calls `settingform_release`, then runs `vkt_process_messages`, because the release only takes effect at the next dispatch.

The port needs care. `open_dialog` passes the port, or 0 to search, to `vkt_settingform_open_port`. For the clock step with an explicit port, I open and close the monitor window first because it holds the port, then `com_open` that number. Without a port I keep the search with the simulated fallback to port 1. Reopening the dialog afterwards now goes through `open_dialog`, so a link failure there raises instead of passing silently. Callers of both run functions need the new `Api` and optional port arguments, which means updating the command dispatch.

A test should run both commands against the simulation, with and without a port, and check that show prints the same lines it did before. It should cover the wait and ADJ_h1 branches and the empty-G case. A value the dialog will not take should give the "does not take" failure. A refused apply should name the last message's first line and exit with kExitTransferFailed. Setting a start time should print the reservation and reach the clock step on the chosen port.